The source formatting is inconsistent: long calls are wrapped at a narrower width than the rest of the project uses, and some trivial one-statement function bodies span several lines. The code should be reflowed to one consistent layout, without any change in behaviour, so that future diffs show only real edits.

In karneyInverse the static GeographicLib::Geodesic construction and the ellipsoid.Inverse call are wrapped as if the line limit were shorter than the one the project seems to follow elsewhere. The constructor arguments begin on a fresh indented line, and the Inverse arguments break before azimuth even though the line has room for it. Related code has the same habit: short bodies split over four lines, if/else pairs packed onto single lines, and brace lists packed several to a line. I am applying the wider limit uniformly. Here the constructor arguments align after the opening parenthesis, and azimuth moves up with finalAzimuth alone on the last line.

This is whitespace only. The semi-major axis computed from kSemiMinorAxis and kFlattening, the negated longitudes for GeographicLib's east-positive convention, the finiteness checks and the azimuth wrap into 0–360 all stay exactly as they are. No new test is needed. The existing bearing tests should still pass with identical output, which confirms that nothing moved beyond layout.